When the chain builder rejects an image, it says only that there is "no description of 32 hex digits in its XMP or EXIF metadata", or passes on the describer's raw complaint. It does not say what it actually found or where, such as a caption in the XMP description or a near-miss key. It does not say whether the image is the original or a chain image, or what the user should do next. Users cannot fix their inputs from that.

The messages should name what was found, where, and the concrete remedy for that role. With `--describe`, users should also be able to pass `--replace-captions` so that an existing caption gives way to the fresh key instead of stopping the build.

Today `planImage` takes two booleans, `needsDescription` and `describe`. If the image has no usable description and `describe` is off, it returns one fixed sentence through `failure`. If describing is on and `describeImage` refuses, `describedWith` wraps the refusal string in `failure(path, ...)`. `finalBytesOf` does the same at build time. None of these paths look at the bytes again to say what is there, and none know whether the image is the original or one of the chain images. The right advice differs between those two roles.

The new `builder/description_messages.h` gives me `noDescriptionMessage` and `describeRefusalMessage`. Both take the path, the bytes and an `ImageRole`, so whatever calls them must carry the role. `describeRefusalMessage` takes a `DescribeRefusal` rather than a string. That means `describeImage`'s error type is now that structure, and it also gains a `DescribeOptions` argument. Two things follow. First, `describedWith` can no longer just return `described`: its error type no longer matches `std::expected<std::string, std::string>`, so I return `*std::move(described)` instead. Second, `finalBytesOf` can no longer hand the error to `failure` as text.

I could keep adding booleans to `planImage`, but a third would make call sites unreadable. Instead I bundle them into an `ImageNeeds` struct. It holds an `optional<ImageRole>`, where an empty value means the image needs no description, plus `describe` and the `DescribeOptions`. The optional replaces `needsDescription`, and when it is set it supplies the role the message functions want. `planChain` builds one `DescribeOptions` from `request.replaceCaptions`. It passes `kOriginal` for the original. For positions 1 to 4 (the loop's `position > 0 && position + 1 < kBlockCount`) it passes `kChainImage`, and for the rest it passes nothing.

The delicate part is build time. `finalBytesOf` re-describes the file and relies on describing being deterministic, so that bytes digesting as planned match the bytes checked during planning. If planning used `replaceCaptions` and the build did not, the output would differ or be refused. So `PlannedImage` records `replacesCaption` from the options whenever this run described the image, and `finalBytesOf` rebuilds the same `DescribeOptions` from it. Given determinism, a refusal at that stage can only mean the file changed since planning. So I report "changed while the chain was being built" instead of a stale describer reason, which would also need a role `PlannedImage` does not keep.

The check in `describedWith` stays: if an earlier description still hides the one just added, it fails. With captions replaceable that case may be rarer, but the extractor's view remains the final test. The missing-description branch now calls `noDescriptionMessage` with `*needs.description`, which is safe because that branch only runs when the optional is set. The command-line side, meaning the new `--replace-captions` flag, the usage text and `ChainRequest::replaceCaptions`, is already changing alongside this file. The `planChain` comment should mention captions and the "what was found and what to do" shape.

Tests should pin down several things. An original and a chain image with no description produce role-specific messages that start with "PATH: ". A caption in the XMP description is refused under `--describe` alone, with a message that quotes the caption. The same image succeeds with `--replace-captions`, and its final bytes digest exactly as planned. A piped input with a replaced caption still round-trips through `keptBytes`. A file altered between planning and building reports the "changed while" message.